Program lists in several windows, such as the bank grids, the snapshot grid, the sound-mute parent lists and the MIDI port lists, each size their columns in their own way. BankGrid and SnapGrid keep their own resize handlers that stretch the last or category column to the viewport. They switch off the horizontal scroll bar and force it back to zero. The parent lists guess the name width by subtracting a fixed 18 px for the scroll bar. This is fragile and differs between windows. Every such list should give one chosen column the width the others leave, beside the vertical scroll bar, with fixed row heights set the same way everywhere.

Today BankGrid stores labelWidth_ and nameWidth_ and has a fitLastColumn that sets column 2 to whatever the viewport has left. It calls this from the constructor, from resizeEvent and on modelReset. It turns the horizontal scroll bar off and overrides scrollTo to push the horizontal bar back to 0, so a too-wide last column is cut rather than scrolled. The row height comes from direct verticalHeader calls. SnapGrid has its own copy of the same idea in fitCategoryColumn. SndMut works around BankGrid by hiding column 2 and setting column 1 to ListWidth minus the label minus 18, which assumes the scroll bar's width.

The need is to say "this column takes the rest" once, in one place, and let every list use it. I am putting that in a shared ListShape helper in midi/list_shape.h. It offers setColumns, which takes a width per column with a Fill marker, and setRowHeight. I am not adding a fill index to BankGrid alone, because SnapGrid fills a middle column, the category, with the Send column after it. The parent lists want the name column to fill, and the port lists need the same treatment. One helper that takes the whole column list covers all of these. BankGrid::setColumnWidths gains a category argument that defaults to ListShape::Fill, so existing callers keep category as the filler. SndMut passes Fill for the name and 0 for the hidden category. setRowHeight becomes a thin forward.

With the helper owning the fill, BankGrid's fitLastColumn, resizeEvent override, scrollTo override, stored widths and the QScrollBar include can all go. The same goes for SnapGrid's resize logic and the ScrollBarAlwaysOff calls in each grid. I need to make sure the helper itself keeps the horizontal bar from appearing and keeps rows fixed, since those lines move out of the callers. Probably the helper also refits on resize and on a model reset. I should confirm that it covers the modelReset case BankGrid used to handle.

Edge cases include a viewport narrower than the fixed columns, where the fill should clamp at zero and not go negative. Another is the vertical scroll bar appearing or disappearing as rows change, where the fill must shrink or grow with it, which the old 18 px guess never did. Hidden columns with width 0 need care too. Tests should check that the fill column's right edge meets the viewport edge with and without a vertical bar, through cellRect. They should also check that no horizontal scrolling happens after scrolling to a row, and that row heights match the requested value.